The elevation indicator's fixed figure (the Earth disc, the up line and the horizon line) is hard-coded as pixel numbers in two places: the desktop elevation window and the side-window canvas drawing. The same holds for the azimuth compass ring and the indicator colours. If one copy changes, the two renderings drift apart. The figure's geometry and colours should be defined once and shared by both.

Right now FrmElevation places shaElevation at 16, 56 with a size of 97, and builds linElevation1 from 112,56 to 112,152 and linElevation2 from 112,104 to 160,104. All of these are literals. The side-window code keeps its own copies (kEarthLeft, kSiteX, kHorizonEnd and the rest) as file-local doubles, together with its own kNeedle and kFigure colours. FrmAzimuth has a private kRing of 137. Nothing ties these copies together.

I'm putting the numbers into the shared params indicators header as an ElevationFigure struct with one constexpr instance, next to the ring size, the picture size and the two colours. Both the widget form and the canvas drawing then read from that. A struct keeps the eight related numbers together under named fields instead of adding eight more loose constants. Here I only swap the literals for f.earth_left, f.site_x and so on. The values stay identical, so the window should look pixel-for-pixel the same.

The "0°" and "90°" label positions are still literals, which are probably worth a look later. The indicator namespace's kBlue and kNeedle become aliases of the shared colours, and the canvas side keeps computing in double from the int fields. A test could assert that the form's shape and line geometry match kElevationFigure.